The equation engine reads its map set from a process-wide current grid set. Every caller has to set that global before evaluating and clear it afterwards, and Evaluate refuses to be re-entered. The engine should instead take, on each evaluation call, the map set it works on, so that one evaluation does not depend on state left behind by another. The fuzz harness then has to be brought in line with the new calling convention.

Today the fuzz target calls SetCurrentGridSet(&TinyMapSet()) before the loop, then Evaluate(equation, units, ok, result, convert) for both convert values, and clears the global with SetCurrentGridSet(nullptr) before returning. The engine is moving away from a static TEngineState that holds CurrentGridSet. Each Evaluate now takes a TEvaluationContext whose GridSet the parser reads for layer names and CellArea, and which is passed on to RunOperation. Once SetCurrentGridSet and the old Evaluate signature are gone, the harness no longer compiles.

The fix in the harness is to build a local TEvaluationContext at the top, point its GridSet at TinyMapSet(), and pass it as the first argument to Evaluate. The trailing reset goes away because nothing global is left to clean up. The catch of std::runtime_error stays as it is. I leave InputFiles unset because the harness had no such state before, so it only needs GridSet. The fuzz run itself is the check: it should still exercise both the convert and no-convert paths without leaking state between inputs.